When the desktop-notification signal subscriptions fail to install, the Stop button on notices silently does nothing. Users should get one clear diagnostic saying the Stop button won't work and why. Reporting the failure matters, but it should not end the connection or repeat.

Right now the BusNotifier constructor calls sd_bus_match_signal_async twice, once for ActionInvoked and once for NotificationClosed. It ignores both return values and passes no install callback. So if either subscription fails, immediately or later when the bus replies with an error, nothing is reported. The notices still show, but pressing Stop never reaches onActionInvoked. I don't want to treat this as fatal or tear down the connection. Notifications still display, and only the action path breaks, so a single diagnostic is the right amount.

I'll check both immediate return codes and report the first negative one through strerror. I'll also pass a static install callback that reads sd_bus_message_get_error and falls back to the error name when there is no message. The message goes through a matchFailed member with its own matchFailureTold_ flag, kept apart from failureTold_. That way both matches failing, or a sync and an async failure together, produce one report. This needs the cstring include. A test should fail both matches and assert exactly one diagnostics report.